Callers decide whether a transaction had already been committed or rolled back by comparing error text. Any change to a message's wording can quietly alter control flow. A "transaction done" failure should be recognisable by what kind of error it is, and its message should stay exactly as users see it today.

Today EnterTx returns a plain Error carrying kSqlTxDone's text in two places: when the session is already gone, and when done is set after Enter succeeded, in which case it calls s->Leave() first. sqlManagedTx::execOne and QueryRows recognise this case with Is(kSqlTxDone), which walks the wrapped errors and compares messages. Error is gaining an ErrorKind, and Is now matches on kind instead of text, so this Error would no longer be detected. I am tagging both sites with ErrorKind::kTxDone and keeping the same message text. Using the existing code() field is an option I am setting aside, because that field is the host-facing code such as "ERROR_TX_NOT_FOUND" and should not carry internal control flow.

The Enter failure branch passes its error through unchanged. Cancellations keep their own kind there, so nothing changes for them. Any other site that builds a kSqlTxDone error, such as Rollback, probably needs the same kind and still needs a check. The pool test should assert both the unchanged message and Is(ErrorKind::kTxDone) on a reused, finished transaction.